The cross-analysis step reports how it ended in its own way: a private three-state enum plus a separate error string. Callers such as the check run, the tests and the benchmark tools each have to handle that form specially instead of treating it like the other steps' endings. I want it to report finished, stopped or failed the same way the rest of the check does, with the failure reason carrying the database's own error text. A stop requested while reading or writing should count as a stop, not as a failure.

Today CrossAnalysisResult has a nested Outcome enum (Analysed, Stopped, Failed) and a QString error next to it. RunCrossAnalyses sets these through two lambdas, and both clear counts. After LoadBidData or WriteAnalysisFindings returns false, it decides between stop and failure by whether the error string is empty. That works only if those helpers leave the error empty on a stop and fill it on every failure. It also means a database error that happens after a stop was requested becomes a failure.

I'll replace the enum and the error string with the shared outcome value from outcome.h. Callers can then use isFinished, isStopped, isFailed and reason().text the way they probably already do for other steps, rather than me adding more states to a type only this step uses. The failure becomes a Notice whose text is the database error, so the message reaching checksFailed stays the same. For the early exits I'll ask progress.running(): if a stop is pending, the result is a stop, otherwise a failure with the given error. Both roll back, so the database ends up unchanged either way. counts is only assigned on the finished path, so it stays zero otherwise and the lambdas no longer need to clear it.

Every caller needs updating: RunCheck's switch, the test helpers, and the two timing tools, one of which prints result.error. The tests should pin down three cases. A stop at each pump gives Stopped, zero counts and an unchanged snapshot. A broken table gives Failed with the table name in reason().text. A missing file gives Failed with non-empty text. A second run should still finish with the same counts.